Exchanging two files currently swaps the names themselves. When one of the names is a symbolic link, the link moves and the file it points to is left alone. Exchanging should swap the contents at the two locations, so a link stays a link and the file it points to is what takes part in the swap. This should be consistent with how saving and copying now treat links.

Today CFileTool::ExchangeFiles passes mPath and other->mPath straight to PlatformExchange. That renames whatever sits at those names, so a link to a file trades places with the other file, and the linked-to file never moves. Saving and copying are being changed to resolve a link through PlatformOutputTarget and replace the file it leads to. I want the exchange to work the same way. I resolve each side and use the resolved path only when the kind is kOutputRegular. If it is new, a folder, a special file, or resolution fails, I keep the plain name, because a device or folder should not stand in for the name.

There is one edge case. A link and its target can sit on different volumes, so the two resolved files may not be exchangeable even though the names are. If PlatformExchange returns kErrPlatformOtherVolume and either path was resolved, I retry with the original names. Both specs are then re-realized as before. Tests should cover these cases. A link to a file should stay a link after the swap while the file it points to gets the other contents. Two plain files should still swap. The case where the targets are on different volumes should fall back to swapping the names.